When a text file can't be opened or read during import, the error message is vague. It only says "acesso negado" or "o arquivo não existe", guessed from whether the path exists, or nothing at all on a read failure. The line counter and the text reader each repeat the same open-and-check logic. Both should report the real system cause in the same wording that the rest of the program uses for file failures.

Today the TclsLeitorArquivoTexto constructor checks whether the path is a directory, then calls fopen. When fopen fails it picks its reason by asking whether the path exists. That is wrong for any cause other than missing or permission, such as too many open files or a sharing violation. A read error in Carregar throws a bare "Não foi possível ler o arquivo" with no cause. ContaLinhas in the shared routines does the same guessing with an ifstream. I'll move the open logic into one AbrirArquivoLeitura in RotinasUteis that returns a FILE*. It reports a folder as EISDIR and an open failure with errno, both through the shared FalhaArquivo. The reader and ContaLinhas then use it. ContaLinhas has to move from ifstream to fread so that errno is meaningful.

In Carregar, a zero-byte read with ferror set goes through FalhaArquivo("ler", nome_, errno), and cerrno is included for that. The erros include is replaced by Falhas. A test should cover a missing file, a folder path and, if it can be arranged, an unreadable file. Each should show the file name and the system's cause in brackets. The reader should still stop at Ctrl‑Z and at end of file as before.